The text report decides whether to describe the tube as one slurry in one outside fluid from the analysis type alone. A given-pressure project is always shown that way, and other types never are, whatever layering the solver actually used. When a project is solved with full slurry and fluid layers, the report's input section and area results disagree with the solution. The picture, the printed page, the DXF drawing and the on-screen result lines have the same flaw. Every output should describe the layering that was actually solved for the project, so that input and results stay consistent.

Right now `inputData` chooses between the single-slurry wording and the lower/upper wording by testing a local `g` against 2. That value probably stands for the analysis type. `results` switches on `in.analysisType == AnalysisType::GivenPressure` to decide whether to print a single "Cross-sectional area of slurry" line or the layered areas. Both keys come from the input, so a given-pressure run that was not solved the classic one-slurry way still gets the simplified text. A run whose solution method did simplify the layering under a different analysis type would be misreported too.

The fact that matters is how the solution treated the layering. That depends on the analysis type together with `s.method`. I'll use the shared `simplifiedLayering` helper from `model/solved_layering.h`. The printed page, the screen picture, the sketch, the DXF surroundings and the result lines all switch to it as well. That keeps one definition of "one slurry in the lower fluid" and stops each consumer from adding its own check against `GivenPressure`. It is tempting to just tighten the `g == 2` test in place, but that would leave this file as the one output that disagrees with the others.

`inputData` gains a `bool oneSlurry` parameter and does not read the solution itself. It only deals with input, so the caller passes `simplifiedLayering(record)`. `results` already has the solution, so it calls the two-argument form with `in.analysisType` and `s.method`. `simplifiedLayering(record)` and the two-argument call need to agree, and that is worth a look. The air-exterior branch still comes first, so the air wording wins regardless of layering. The "Specified height of lower layer of slurry" line still also requires `twoLayers`.

Tests should cover a given-pressure project solved by the classic method and check that it still prints the single slurry weight, the single outside fluid weight and the one total area. They should cover a given-pressure project solved with full layering and check that it prints the lower/upper weights, the Hin-L height when there are two slurry layers, and the split areas. A project of another analysis type should keep exactly its current output. The text report and the printed page should give the same single-slurry or layered answer for each case.